The threaded test that checks a held lock on the global random generator keeps one caller's draws together is slow and weak. Its noise thread draws without bound, so replay has no fixed length. It hunts for each run by stepping a fresh generator up to a hundred million times. It never confirms the noise thread actually ran alongside, and it never confirms that no outputs were lost or duplicated. The test should run quickly and deterministically. It should fail clearly when a locked run is split, and it should account for every draw.

Today the noise thread calls drand until a stop flag is set, while the main thread does 50 rounds. Each round takes two nested Lock holds and collects 20 BRandom outputs. It then builds a std::mt19937 from seed 77, discards 37 for reasons that are unclear, and steps forward until it meets the run's first value, capped at 1e8 steps. If the search runs out, the loop just ends and the following ASSERT_EQs compare against arbitrary values, so the failure message is misleading. Because the noise is unbounded, the total number of draws is unknown, and nothing ties the final generator state to a known position. The noise thread may also not have started before the rounds finish, in which case there is no contention at all.

I will give the noise thread a fixed count of 200000 draws. It sets a started flag, and the main thread spins on that flag before its rounds, so the two really overlap. Each round holds the locks for the whole loop body, draws its 20 values and stores the run. After join, the exact number of outputs is known: the noise draws plus 50 times 20. I can build that many outputs of the standard sequence for seed 77, probably with the file's existing helper for that sequence, and std::search it for each run. This gives a bounded check with a plain EXPECT_NE per run.

Finally, one more BRandom must equal the next standard output after that total. This pins down that locking neither drops nor repeats a draw. The private-source part of the test, where a Lock does nothing, stays as it is.